Our message boxes label their buttons with Qt's standard texts. Those follow the system locale, so on a non-Chinese system a Chinese dialog shows "Yes", "No" or "OK". The buttons should always read in Chinese, like the rest of the window, whatever the locale.

Today the message box wrapper sets the icon from the MB_ICON* bits. For a yes/no prompt ((nType & 0xF) == MB_YESNO) it adds the standard QMessageBox::Yes and No buttons, makes Yes the default, and maps the clicked button back to IDYES or IDNO. Otherwise it adds the standard Ok button and returns IDOK. Standard buttons get their captions from Qt's translations, and those follow the locale. That is why the labels drift from the window's Chinese text. Loading a Chinese Qt translator would also work, but it would affect every Qt string in the program. Giving each button its own text, "是", "否" and "确定", with the matching YesRole, NoRole and AcceptRole, is narrower.

The result still comes from comparing clickedButton() with the yes pointer. Closing the box with Escape or the title bar therefore still counts as IDNO. A test should check three things: the captions under an English locale, that the default button is the yes one, and the return values for each click.